The video format settings, meaning the struct, its defaults, the registry key path and the loader, live under the filter's namespace and headers. Yet setup, the viewer, soak tests and fuzzers all read them. They should be a standalone settings component so non-filter code stops depending on the filter.

This fuzzer writes the input bytes to a hive file. It then calls orlin::filter::LoadFilterSettings and aborts if the loaded settings break the derived rules. Pixel correction must be off below 8 bits per pixel, and swap UV must be off below 12. The loader and VideoFormatSettings are included from the filter's headers. Setup, the viewer's device listing, the soak RawFrames helper and the fuzz camera table reach into filter for them too, even though they are only settings. I am moving them to their own settings header and the orlin::settings namespace. The FourCC constants move out to a wire header. I am not keeping filter-namespace aliases, because aliases would hide the dependency I want gone.

This file only needs its include and the qualified names updated; its checks stay as they are. Every other user needs the same renaming. That covers the filter stream, PixelCorrections, media type helpers and the test fixture. It also covers setup's LoadSetupSettings default key path and kFilterDefaults in the fuzz table. The fuzzer's abort conditions should keep pinning the derived rules through the relocated loader.